When I save the M-estimate chart image ("Save image...") or a threshold sweep chart, the save dialog proposes a bare "chart" or "sweep". That name gives no folder, so I have to browse back to where my data lives. The dialog should propose a name beside the current data file, so the saved image lands next to the data by default.

Right now TfrmChartM::saveImage hands saveChartImage the literal "chart", and TfrmThresholdSweep::btnSaveClick hands it "sweep". Neither window knows which data file is loaded, so the dialog can't start in its folder. The chart windows shouldn't reach into the session themselves. I'll give each one a stored save name, m_saveName, which defaults to the old literal, plus a setSaveName setter. The code that opens the window already has the session, so it sets the name there. For the sweep, the findings tab calls nameBeside(m_session.DataFileName(), "sweep") before setSweep. For the M chart, both chart hooks in main set it from window.session() before showing. That way the name follows the currently loaded file each time the window opens.

What nameBeside returns when no data file is loaded still needs a look. It should probably fall back to the bare stem. The stored name carries no extension, because saveChartImage appends ".png" or ".svg". The findings test should click btnSavePng and assert the last proposed save name equals nameBeside(sample, "sweep") + ".png". It must also still check that the saved image is valid.